Opening a patch in which some modules have no stored position, and then just looking at it, changes the file. The layout seats those modules at the origin so they can be drawn. When the file is written they get a position such as " ;=0,0,..." that was never in the source. Displaying a patch should leave its text unchanged. A module should only gain a position when the user moves it, and undoing that move should put the file back to its original text.

Right now the file writer decides whether to emit a position by checking whether the module's rect has a positive width. Once ModuleGeometry::layOut seats a module for drawing, it has a rect with a real width. From then on it gets written out, even though nobody placed it. The rect alone can't separate "drawn somewhere" from "has a position". So I'll give Module a placed_ flag and have the writer check isPlaced() instead.

setRect sets placed_ whenever the rect has positive width, so real moves and positions read from the file count as placed. A position of 0,0 with a width is still kept. initModule copies the flag from the template, or clears it when there is none. layOut saves and restores placed_ around its reseat, so drawing never places a module. Undo is the subtle part. startBoundsManipulation stores originalPlaced_ next to originalBounds_. stopBoundsManipulation gives beforePlaced to the undo closure. undoMove then sets placed_ back after its own setRect, because setRect would otherwise mark the module placed at the origin.

The test loads a patch whose head and one module have no position while the rest of the patch does, so nothing lays it out on opening. After layOut the unpositioned module sits at the origin but isn't placed, and the module read with 0,0 is. Serializing must still match the source text exactly. A move should write " ;=30,20,80,0", undo should give back the original text, and redo should restore the move. Other places that assign rect_ directly may need a look, to check they keep placed_ consistent.